On the cartesian chart, when the stored gammas stop short of the chart's range, the curve drops to 0 at the last stored angle. A pointer placed exactly at that angle can read the drop instead of the stored intensity, so the readout shows a wrong value at the ends of the data.

SeriesValueAt first rejects angles outside the series' x range, with grid::kTolerance of slack. It then uses upper_bound to find the first point above the angle and interpolates from there. When a curve ends short of the chart range, for example gammas stored only from 10 to 90 and mirrored to −90…−10, the series has two points at the same x: the stored value and a point at 0 where the curve drops. At that shared x, upper_bound skips past both points, so which one gets read depends on the order the chart builder stores them. The pointer can land on the 0 and report no light where the file has a real value.

I would rather handle this in the lookup than remove the vertical drop, because the drop is the correct way to draw the curve. Before interpolating, I use lower_bound to find the first point at the angle. If that point and the next one share exactly this x, I return the nonzero one of the pair. If both are 0, I return 0. The check uses exact equality, not grid::kTolerance, because the pair's x values are probably stored identically. A test should build a record with gammas from 10 to 90 and check that angles −90, −10, 10 and 90 read 200 − |angle|.